The normal-computation code has drifted into verbose, uneven shapes. Out-of-memory is reported three different ways: a formatted message naming the caller, a failure that counts triangles, and plain null checks. The undo record for vertex normals also carries a hand-managed "armed" flag. I want allocation failures here to surface as ordinary out-of-memory through the library's usual error path, with hand-rolled buffers and repeated per-component code folded away. Results must stay bit-for-bit the same, and a failed call must still leave the model exactly as it was.

Right now obxAllocNormals returns void*, takes the caller's function name, and calls obxFail with "out of memory for %zu normals". Callers cast the result back to float*. obxSmoothNormals allocates three more blocks: members with calloc, nodes, and the undo copy of nindices with malloc. It then checks all three together and fails with a message about triangles. ObxNormalsUndo keeps an armed flag because its nindices block can exist before the copy has been taken, and the destructor must not restore garbage. That makes three paths for the same condition, plus bookkeeping that exists only because the buffers are raw.

I want every allocation failure in this file to throw std::bad_alloc. obxAllocNormals then only needs the block and the count, and it can return float* directly. In obxComputeFacetNormals the allocation runs through obxCall, which probably turns the exception into the library's normal failure report. I still need to check that it does this, and that obxVertexNormals already routes obxSmoothNormals through a similar wrapper, because obxGrowNormals will now let the exception propagate.

Making members and undo.nindices std::vector removes most of the manual work. Their allocation throws on its own, and the nodes block keeps its explicit null check. The armed flag becomes unnecessary because undo is built only after nodes succeeded. If the vector inside it fails to allocate, undo is never constructed and its destructor never runs. Once it exists, nothing between construction and the end of the copy loop can throw, so the copy is always complete by the time the destructor could run. The destructor then reduces to two cases. When done is set it frees the old normals if they were replaced. Otherwise it restores the indices and the replaced array. With zero triangles the empty vector is fine, since the copy loop never indexes it; the old code needed malloc of at least one element.

The rest is folding code without changing its meaning. The "too many normals" check for keep moves ahead of the branch. It is the same test, and it runs only when keep is set, so the order of effects does not change. next becomes a single initialisation. The angle clamp becomes one expression, and NaN still lands on 0 because the comparison is false. The per-component updates become short loops or memcpy. The OBX_ASSERT after each grow loop is dropped because the while condition already guarantees it. In obxComputeFacetNormals the three corner asserts and pointers go into one loop. The reference search keeps its stopping rules: it stops at the first facet with a direction, or at a triangle whose findex is OBX_NO_INDEX. One difference is that when a facet with a direction is found, node ends up one step further along than before. I need to confirm that nothing reads node after that loop before reassigning it.

I considered keeping obxFail with a generic message. But a distinct bad_alloc lets the outer wrapper treat memory exhaustion the same way everywhere else in the library does. The other files in this change are moving toward throwing bad_alloc too.

Tests should pin down three things. First, vertex and facet normals stay identical across a few models, with keep on and off and angles of 0, 180, above 180 and NaN. Second, an allocation failure injected in obxComputeFacetNormals leaves the old facetnorms in place. Third, a failure partway through obxSmoothNormals, including inside obxGrowNormals, restores every triangle's nindices and the old normals array and count.